When a download is refused for being larger than the limit, the message spells out the limit with its own hand-rolled formatting: whole megabytes above a mebibyte, raw bytes below, with French and English unit words chosen inline. Sizes should read the same way wherever the interface shows them, in every language, rather than each message inventing its own rendering.

Today DownloadRefusalText handles DownloadRefusalKind::LargerThanLimit by appending to the DownloadLargerThanLimit text either refusal.limit / kMiB with " Mo" or " MB", or the raw count with " octets" or " bytes". The choice comes from a local `french` flag that nothing else in the function uses. Integer division drops any fraction, so a limit of 1.5 MiB shows as 1. Only French and English are handled, and every other language falls to English units. This formatting belongs with the other text helpers. I'll include texts/size_text.h and call SizeText(language, refusal.limit), then drop the `french` flag.

SizeText probably behaves differently from this code at the edges: under one mebibyte, at exactly kMiB, and for non-whole megabyte values. I still need to check which output it gives in each case. A test should fix the refusal message for a limit just under kMiB, exactly at it, and at a fractional megabyte, in both French and English. The other case labels stay as they are.